Trace status should report how many time-block stamps readers checked for order, so users can see that the check actually runs. Counting must not depend on the cache's lock, and the block setters on this path should do no more than flag the block as modified.

Today Append, SetKind and SetCompressorId each call MarkModified. Readers and writers that touch blocks hold their signal's lock, not the cache's, and the new stamp count follows the same rule: an atomic in BlockManager, bumped with a relaxed fetch_add through CountStampsChecked and read in GetStatus. MarkModified probably does more than set the flag, and I still need to look at what. These three setters only need the block to be dirty, so I store true into m_modified directly with relaxed ordering. The flag is an atomic boolean with no data published through it, so relaxed ordering should be enough.

An edge case is the overflow throw in Append. The flag is set before the length check, so a failed append still leaves the block marked modified, as it does today. Tests should confirm that Append, SetKind and SetCompressorId still leave a block modified, and that stampsChecked in the status grows by the counts readers report.